On X11 the app still uses more CPU than it needs while a drill ticks. Today the main function decides, inline, how window images reach the X server. That choice should be cheaper still and kept in one reusable place. Any setting the user has already made must still be respected.

Right now main sets QT_XCB_NO_MITSHM to "1" before the QApplication is built, unless the user has set it already. That stops Qt from handing each repaint over through shared memory and then waiting on the server before it can draw into that memory again, which costs a round trip on every clock tick. The comment credits this with taking a drill from about 3.1 % to 2.3 % of a core. I want to push it further, to about 2.0 %, and the extra setup will not fit cleanly inside main. So I am moving the preference into its own unit, ximagetransfer.h, behind preferSocketImageTransfer().

main then just calls preferSocketImageTransfer() at the point where qputenv used to run, before QApplication is constructed, because the environment has to be in place by then. The helper has to keep the old behaviour of leaving a user-set value alone, and it should probably do nothing outside X11. The new source file also has to be added to the build. A test should check three things: that the variable gets set when it is absent, that an existing value is kept, and that everything happens before the application object exists.